The test that a look switch keeps a long memo's lines and selection waits for "two lines selected" after a shifted Down press. Right now it accepts any non-empty selection. It should wait until the selection really covers two lines, so the check after the switch compares the intended state.

The wait condition in this test passes as soon as the memo has scrolled (FirstLine above zero) and SelEnd is greater than SelStart. That is true after the very first shifted arrow press. Keystrokes arrive asynchronously, so the wait can end before the whole selection has been made. The snapshot read right after it may then hold a partial selection, and the later comparison after the look switch tests the wrong thing or becomes flaky.

I'll make the predicate match its label. I'll ask the edit control with EM_LINEFROMCHAR which line SelStart and SelEnd each fall on, and require the two line numbers to differ by exactly 2. Checking the line distance through the control is better than guessing character offsets, because line lengths in the memo may vary. Keeping the FirstLine check still confirms the memo was scrolled. The difference of 2 probably reflects how many Down presses come before this point, and I need to check that against the key presses earlier in the test.